The HTTP service still mishandles several kinds of request and reply. A POST without a Content-Length hangs until the client gives up. A malformed, negative, duplicated or chunked length is accepted on the library's terms, and a chunked body can even get past the body-size limit. Some valid multipart uploads lose fields or are refused. Text that is not valid UTF-8 can produce invalid JSON, and server failures carry a misleading error code.

Wanted: clear JSON refusals for body framing the service cannot trust, and a clear error when an upload cannot be stored. Links should name https when the connection is TLS. The request log should be fuller and include timing. These matter now that jobs are kept on disk.

Right now PreRoute does three things. It cuts a proxy-style target down to its path. It moves a Content-Type aside, but only when BoundaryFromContentType finds a boundary. It drops Accept-Encoding. Then it always returns Unhandled. Nothing checks how the body is framed, so cpp-httplib decides that itself. For POST, PUT, PATCH or DELETE with no length, it reads until the client closes, and a client waiting for its reply never closes. It also accepts "abc" or "-1" as a length, uses the first of two lengths that differ, and lets a chunked body run past the body limit. The fix belongs in PreRoute, while the body is still unread. The rule: every Content-Length must be a run of digits and all must be equal, otherwise 400 malformed_request. Any Transfer-Encoding, or a body method with no length at all, gets 411 length_required. I drop Accept-Encoding before the refusal is sent, so the refusal itself is not subject to the gzip problem.

Next I stop making the Content-Type move conditional: every Content-Type goes aside. The form parser in Debian's cpp-httplib 0.11.4 has three faults. It takes everything after "boundary=" as the boundary. It matches the media type and "boundary=" case-sensitively. It reads an unquoted name, or a filename placed before the name, as an empty name. A content-reader route would still hand multipart bodies to it, so the only dependable path is for the library never to see a form type. I still need to check that the upload handler and multipart reader treat a non-multipart type under kFormTypeHeader as a proper refusal.

For JSON I want escaping I don't have to maintain, and a defined behaviour for bytes that are not UTF-8. Those bytes reach replies through the 404 path message and through ids taken from the URL. nlohmann::ordered_json keeps fields in the order written, as the replies always had them, and dumping with error_handler_t::replace turns bad bytes into U+FFFD instead of throwing. The old writer took a decimals count for floats, so I round duration to three decimals and the dBFS figures to one before putting them in the reply, so the replies show no binary noise. sampleRate and channels can go in as they are.

JobStore::Submit now returns a SubmitResult with kAccepted, kFull or kStorageFailed, because uploads are written to disk and that write can fail. kFull keeps the 503 with Retry-After. kStorageFailed becomes a 500 storage_failed, with the cause written to stderr and not put in the reply. I also pass file->data as it is and no longer copy it into a string, which probably suits the new signature; that needs a check. In ErrorPage, a status of 500 or above without a body now gets internal_error. The generic 400 code is renamed from bad_request to malformed_request, so it matches the refusal in PreRoute.

BaseUrl should say https when req.ssl is set, so that Location and status_url work behind TLS. The logger grows from method, path and status to a full line: time, client, target (falling back to path), version, status, body size, and seconds. The seconds come from NoteRequestStart in PreRoute paired with TakeRequestSeconds in the logger. How those two keep state per request or per thread still needs a look.

Tests should cover the following. A POST without a length gets 411, and a chunked request gets 411 too. "abc", "-1", an empty value, and two differing lengths each get 400 malformed_request. Two equal lengths and "0" pass, and a GET with no length passes. A multipart upload with an upper-case type, with "boundary=b; charset=x", or with an unquoted field name is accepted. A 404 for a path with invalid UTF-8 still returns parseable JSON. A store that cannot write gives 500 storage_failed with nothing queued. The audio figures come back rounded.